The paint box keeps its own record of whether the pen is on the surface, and it drops every mouse event while that record says the pen is down. If a tablet release never arrives, for example because the pen leaves the widget, the record can stay set, and after that the mouse is ignored. Pen strokes should still reach the canvas elements at the right canvas position, and the toolkit should make no duplicate mouse events from them. This should hold without any state that can get stuck. There should also be a test that sends pen events through the view.

Today TPaintBox::tabletEvent sets FPenDown on TabletPress and clears it on TabletRelease. Each mouse handler (press, move, release, double-click) returns early while FPenDown is true. The purpose is to drop the mouse events the toolkit synthesizes from the pen, so a stroke is not delivered twice. That depends on seeing a matching release. A lost release, a press outside the widget, or a focus change leaves the flag out of step, and then real mouse input is silently discarded. Qt already has a cleaner contract: if a tablet event is accepted, no mouse event is synthesized from it. The handler already accepts the press, move and release cases and calls ignore only in the default branch. So the flag is redundant as well as fragile.

I plan to delete FPenDown from the class and remove the early returns from the mouse handlers. The comment on tabletEvent should say that accepting the event is what stops the synthesized mouse events. Tablet types we don't handle still go to event->ignore(). That is correct, since for those a mouse fallback is acceptable. I considered resetting the flag on leave or focus-out, but that only patches the symptom while keeping state the toolkit already tracks.

The test builds a stylus QPointingDevice and sends press, move and release QTabletEvents straight to the paint box, checking that each one is accepted. A TPressRecorder element on the canvas stack must see exactly one press, with embLeft, at canvas (140, 120) for the widget point (140.4, 120.7) at the view set by showView(2). That pins both the truncation of fractions through canvasPointOf and the single delivery. It needs the QPointingDevice and QTabletEvent includes.